Encrypting or decrypting many files at once is slow because each file is handled as if it were alone: its output is forced to disk on its own, and the overwrite of its wiped source is forced to disk on its own. A batch should instead make all outputs durable together, then all source overwrites together, and get the same results per file. A source must only be disposed of once its output is known to be on disk. Where a wipe's overwrite cannot be confirmed on disk, the result should say so. Single-file encrypt and decrypt must behave as now.

Today EncryptOne and DecryptOne each build a OneFileRun, a helper in the file's anonymous namespace, and drive it from start to end. Admit checks the source and output, Run gets the password and runs the engine, and Finish does the rest: it gives the output the source's permission bits, tells the front end (PasswordServed when decrypting, then OutputWritten), and disposes of the source through EraseFile, restoring its bits if it stays. Everything happens in one call, so in a batch each file's output and each wipe's overwrite reaches the disk separately, one sync at a time.

I want a batch to be able to stop after the engine, flush every output in one go, and only then continue. So I am splitting the work into halves and putting them in a class, SplitCrypt, that the header declares. Encrypt or Decrypt does the checks and the engine and leaves the output pending in a flush group. Complete runs after that group has flushed. FinishWipe runs after the wipes' group has flushed. Without a group, FinishAlone just calls the old Finish, and EncryptOne and DecryptOne become thin wrappers over it, so their behaviour should stay the same. The header only forward-declares OneFileRun and holds it in a unique_ptr. That means OneFileRun has to leave the anonymous namespace and the destructor has to be defined here, where the type is complete; RestoreSource has to become public because Complete calls it.

The engine has to be told not to flush. I am passing the group to the holder through FlushLater for the engine call and clearing it afterwards. How the engine honours that, and what FlushGroup does inside, still needs a look in those files. Finish splits into Accept and the disposal step. Accept does the bits and the front end's word, so Complete can reuse it and then dispose its own way. If the group reports the output unflushed, GiveUpUnflushed unlinks the possibly incomplete output, gives the source its bits back, and records CryptWriteFailed with status Failed. The source must never be touched after an output that might be incomplete.

For disposal in Complete, Keep only restores the source's bits. Wipe and WipeElseDelete start the wipe in the wipes group. If StartWipe does not return 0, I record the name in the way through WipeNameInTheWay, and WipeElseDelete then falls back to unlink. Delete marks the file archive-only, asks the wipes group to watch the folder so the erased name is flushed later, and unlinks. When the source is not erased, its bits come back. In FinishWipe, a failed flush or a failed final wipe still leaves the name gone, so SourceErased is true, but WipeNotFlushed tells the caller the old content may remain.

One edge case is decryption with a stored name. OutputPath changes to the header's name only after the engine has run, but the group knows the output under the derived path. So I keep heldPath_ and look the output up under that path. Another is reuse: each Encrypt or Decrypt resets the outcome, builds a fresh run, and written_ guards Complete and FinishAlone against running twice or after a failure.

Tests should pin down several things. EncryptOne and DecryptOne must give unchanged outcomes. A simulated flush failure must remove the output, keep the source with its bits, and report Failed. Each disposal needs a case, including a blocked wipe that falls back to delete. A decryption with a stored name must still be found in the group. And a wipe whose overwrite flush fails must report SourceErased together with WipeNotFlushed.